The Oracle script parser mishandles scripts written by newer servers and by SQL*Plus. Units written as CREATE OR REPLACE EDITIONABLE (or NONEDITIONABLE), including FORCE EDITIONABLE views, raise errors. Package catalog texts in that form are not split into spec and body. Client commands such as SET, DEFINE, COLUMN or WHENEVER usually have no ";", and the parser then swallows the statements after them. Lowercase client words are not recognised. COMMENT ON schema.table ignores the schema. Such scripts should parse cleanly and compare correctly.

SkipOrReplace consumes only OR REPLACE, and ReadForce consumes only FORCE or NOFORCE. A following EDITIONABLE or NONEDITIONABLE keyword is therefore left where the object kind is expected, and the statement errors. I'll have SkipOrReplace end by skipping that word, and have ReadForce do the same after FORCE/NOFORCE, since a view puts it there. Whether a unit is editioned is not something we compare, so I drop the word and record nothing. ParseObjText has the same blind spot. It splits a package text on the literal "\r\nCREATE OR REPLACE PACKAGE BODY ", so an editionable body is never found. A small search over the three spellings covers it.

The larger problem is client commands. caCommand calls SkipToTerm, but SQL*Plus runs SET, DEFINE, COLUMN and similar line by line without a ";". A bare "SET ECHO OFF" then eats everything up to the next ";", including a real statement. caSkipLine does SkipLine and then GetSy. When the word stands alone on its line, the reader may already be on the next line, so that line gets skipped too. I'll write one routine for both cases. It starts from the command word's own position (SyPos - 1, then past the identifier characters) and scans the raw text. A PROMPT-like command stops at the line end regardless of ";". A command stops at a ";" outside quotes, or at a line end unless the line ends in "-" (the client's continuation mark) or a parenthesis is still open, which covers a CALL spread over several lines. Quotes are reset at a line break, so an unterminated string cannot run on. It then advances with GetChar until Pos - 2 reaches the stop and calls GetSy, so a trailing ";" becomes the next symbol and is handled as an empty statement.

COLUMN used BlockCopy to a slash line, which is plainly wrong for a one-line formatting command. WHENEVER went through SkipToTerm. Both are reserved symbols here, so I'll route oraCOLUMN and oraWHENEVER into ParseClientWord and add them to kClientWords as caCommand, which takes the array from 25 to 27 entries. ParseClientWord compares Ident against uppercase words, so I uppercase Ident first so that "set" or "prompt" match too. CALL still reports, as before.

ParseComment resolves the target with GetTable(Name) and drops the schema that DecodeIdent put into First. With the same table name in two schemas, it can hit the wrong one, so I'll look it up as SchObjName(First, Name). ParseText clears StatObjName and StatOwnName per statement but not StatTableSchema, so a value can carry over into the next statement. I'll clear it there as well.

Some tidying fits with what the other dialect parsers are getting. The constructor uses InitDialect instead of SetTermStr, SetDatabaseType and BuildResWords. BuildResWords uses ResWords.AddResWords. ErrMsg's per-kind prefix chain becomes ObjErrMsg. I still need to check that ObjErrMsg yields the same prefixes and script/object message routing. I'm dropping CrLf, so I must confirm nothing else calls it. I'm adding NextWordIs as a lookahead over the raw text past the current symbol.

Tests should pin several cases. CREATE OR REPLACE EDITIONABLE PROCEDURE, NONEDITIONABLE PACKAGE, and FORCE EDITIONABLE VIEW should parse without error. A package catalog text with an editionable body should split into spec and body. "SET ECHO OFF" with no ";" followed by a CREATE TABLE must keep the table. A "-" continued DEFINE and a multi-line CALL inside parentheses should each be one command. A quoted ";" inside a command must not end it, and PROMPT text containing ";" should be skipped whole. Lowercase "set", a word alone on its line, and COMMENT ON a schema-qualified table should each be covered too.